The audit hook that watches for profilers, tracers and sys.monitoring tools is named as if it served listeners alone. It also feeds the tracemalloc flag, so the name misleads readers. It should be named and documented for what it does, with no change in behaviour.

Today `listener_audit` sets `listeners_possible` when it sees a `sys.setprofile`, `sys.settrace` or `sys.monitoring.` event. Judging by `names_tracemalloc` just above it and by `tracemalloc_possible`, it probably also raises the tracemalloc flag when `_tracemalloc` is imported. `watch_for_listeners` installs it once with `PySys_AddAuditHook`. If that call is refused, `listeners_possible` is forced true and the error is cleared. The name covers only half of this. I want the name to say that the hook watches, and a short comment to say that it serves both flags, only ever sets them, and costs a few string compares per event.

I could split it into two hooks, one per flag. But an audit hook runs on every audited event and cannot be removed once added, so a second hook would double that cost for nothing. I'll keep one hook and rename it. The only other place to update is the `PySys_AddAuditHook` call in `watch_for_listeners`; I still need to check that nothing else refers to the old name. Behaviour stays the same, so existing tests should pass unchanged. At most, a test should confirm that calling `sys.settrace` still marks listeners as possible after the hook is installed.